When start-up succeeds, the freshly downloaded index and news are copied into the offline cache before the main window appears. These copies are not needed to show anything, yet the user waits for them. Keeping the offline copies should not delay start-up. The window should come up as soon as the index and news have been shown, and the copies should be made afterwards. When the server cannot be reached, restoring the last good copies and showing their notes has to work just as it does today.

Right now Form_Load calls index::KeepOrRestoreIndex with index.ok(). In the same way, the news step goes through KeepOrShowOfflineNews, and that calls news::KeepOrRestoreNews. On NewsOutcome::Shown it runs copies.keep(path) and only warns if that fails. So both the keep and the restore happen inside the start-up call, before main gets control back and shows the window. The fix is to split them. Restoring stays synchronous, because Label2 and the news panel need its result at once. Keeping moves until after the window is up.

In Form_Load I gather the files that really arrived. m_state.IndexFile goes in when the index loaded. news::NewsFile(m_state) goes in when GetNews records m_newsArrived, which is true only for NewsOutcome::Shown. Index restore becomes index::RestoreIndex, run only on failure. The helper is renamed ShowOfflineNews, and RestoreNews no longer keeps anything. After PlaceWindow, a QTimer::singleShot(0, …) hands the list to an OfflineKeeper member along with m_state.CacheDir. A zero timer is enough because it fires once main shows the window and the event loop runs. I avoid a thread here, since a zero-delay queue keeps the order plain. Some cases need care. On a cancelled start, m_newsArrived is never set, so nothing is kept. Blank news keeps the index but not the news. If the index arrives but the news does not, only the index is kept.

The test for a good start should check that script.dat still holds the old kIndex right after Form_Load returns. It should then use QTRY_COMPARE to see both fresh copies appear. The blank-news test also needs QTRY for the kept index, and should confirm the old news.rtf is untouched. OfflineKeeper itself, and whether it logs a failed keep the way the old warning did, still needs a look.